The MIDI tests currently read the real SynprezFM bank files through their own helper header. A separate test helper also locates and reads bank files from the shared directory. So two pieces of test code know where the banks live and how to load them. A new JACK integration test will need the same files too. We want every test that uses a real bank file to go through one shared way of finding and reading it. The goal is that the location of the banks is defined in one place.

Today these tests call ReadSharedBank(name) from SharedBanks.h. The sysex tests use it for the byte-for-byte voice bank test and for the two AcceptReply cases. The reply-collector test uses it inside its RealBank helper. Meanwhile the BankFiles.h header in the testing namespace already offers BankFilePaths() and ReadBytes(path). The upcoming JACK integration test includes that header, as tests/midi/BankFiles.h, and reads the first of BankFilePaths(). Keeping both headers would mean two definitions of the banks directory that could drift apart.

BankFiles.h has no way to ask for one bank by name. So I add a small BankFile(name) there that returns MONDRAL_SHARED_DIR/banks/name. Then I switch each caller to testing::ReadBytes(testing::BankFile(name)). I prefer this over picking entries out of BankFilePaths(), because the tests ask for specific banks such as SynprezFM_05 and SynprezFM_09, and an index into that list would hide which file they mean. ReadBytes returns an empty vector when a file is missing. The existing size assertions against 4104 bytes, or kBulkDumpMessageSize in RealBank, still catch a missing or wrong file, so the failure stays readable. The assertions themselves stay unchanged.

SharedBanks.h probably becomes unused once both includes move. Any other users and its build entry still need a look before I remove it.